When the [web] section of the daemon's configuration has a bad value, the service's complaint is a loose sentence such as "[web] cert and key go together". It names no file or line and does not quote the value at fault. A cert or key that does not exist, or cannot be read, is not caught at start-up. It only shows later as a page that never comes. Every fault in [web] should be reported at start-up as FILE:LINE, naming the key and what is wrong with it, the same way [mqtt] faults already are.

Right now parseWebSettings takes a plain QMap of key to value plus the config folder and collects errors as bare strings. It checks only two things: whether listen parses, and whether cert and key are given together. It joins cert, key and users_file onto the config folder without looking at the files. Because the function never learns which line a key stood on, the program cannot print FILE:LINE for these faults. So I am making the input a WebSection that holds the values along with each key's line. Each error becomes a WebSettingsError carrying a line and a message of the form "[web] key: what". Keeping the line next to the values in one struct means callers pass a single thing. The alternative is to look lines up again afterwards by matching message text, which is fragile.

While I am in here, I want the files the service will read checked while it is starting. A missing or unreadable cert or key should fail with its own line. The users file is different: it may be missing, because that only means no one can log in yet. It must not be a folder or unreadable, though. Paths are taken relative to the config folder and cleaned, and values are trimmed. An empty users_file is its own fault. Errors stay in the order they are checked, so one run reports several faults at once.

The unit tests in this file have to follow the new signature and build a WebSection instead of a map. The https test can no longer point at made-up paths under a fixed folder, because those would now be rejected as missing. It needs a temporary directory with real c.pem and k.pem files, and it should assert that cert resolves to the file in that directory. A new test should pin down that a missing users file is accepted and defaults to web-users beside the configuration. Program-level tests should check the exact "LINE: [web] key:" prefix and exit status 78.